Encrypting a PDF currently goes entirely through qpdf's writer. On large, well-formed files I want encryption to stream through the file once, so memory stays flat in the file size, while odd or repaired files keep the existing path. Several gaps should close too. At levels 0–2, UTF-8 passwords are not converted to PDFDocEncoding, and unencodable ones are not rejected. A source changed during the write goes unnoticed. The output does not keep the source's permission bits. The documented guarantees (verification, permission bits, error codes) must stay true whichever writer runs.

Today the header describes one path. The source opens in qpdf, and qpdf's writer produces the encrypted file into a hidden temporary file. That file is flushed, reopened with its password, checked for the same page count and no warnings, and renamed over the output. Stream data is copied without decoding, object streams are kept, and nothing is linearized. The only password note is that R6 passwords are UTF-8. Nothing is said about how passwords at levels 0–2 are encoded, and nothing guards against the source changing mid-write. That single path is also probably why memory grows with the file.

I want a second writer that reads each object once through a bounded window and writes it once under its own number. It encrypts strings as hex strings, encrypts stream data as it is copied with a direct /Length, and encrypts object streams whole. It drops the source's cross-reference streams and any stale linearization dictionary, then writes a fresh cross-reference table, or a stream when objects live in object streams, carrying /Encrypt and /ID. A signature's /Contents stays readable, as qpdf's writer leaves it. I could instead tune qpdf's writer, but it still parses the whole object graph. A streaming writer is only sound when the layout is exactly what the xref says, so the gate is strict. The source must open and list its pages without any qpdf warning. Every xref offset must land on its "N G obj", every object must parse to one value followed by endobj, and every stream must end where its /Length says. Anything else falls back to qpdf. The choice has to be made before any byte is written.

Edge cases need documenting. At AES-256 on a pre-2.0 file, the one-pass writer adds Adobe extension level 8 to the catalog, or writes PDF 2.0 when the catalog cannot be edited in place. At level 3, passwords go through SASLprep with unassigned code points allowed, then are cut to 127 bytes. At levels 0–2 they are converted to PDFDocEncoding, and a character outside it is now an argument error. The accessibility bit stays forced on at the AES levels and is exactly as asked at the RC4 levels. The point that matters is that both writers give the same /P word.

The verification has to grow. A one-pass output must still reopen with its password, be encrypted, have the source's pages, and raise no warning the source lacked. Beyond that, its xref entries must sit where the writer put each object, headers and stream ends must be in place, and a spread of objects must decrypt to the source's bytes. With object streams, I compare each decrypted object stream and the page-tree objects instead of reparsing every object stream, which can cost about ten times the write.

Around the write, I record the source's device, inode, size and mtime at the first read and compare them at the end. A mismatch returns a new error code, 9. The temporary file takes the source's permission bits, subject to the umask. Error 7 becomes "any other error", since not every failure comes from qpdf now.

Tests should pin down that a clean file takes the one-pass writer and a repair-needing one takes qpdf, and that both produce identical /P words across all levels and permission mixes. They should cover rejection of unencodable legacy passwords and detection of a changed source. A corpus run should show that qpdf, after decryption, sees the source's objects and that poppler draws the output like the source.